The main window can only get a log through its own browser, and there is no way to save what the graph shows with everything drawn over it. Users want to drop a log file onto the window, or name one on the command line, and have it open just as if they had picked it. They also want to save the graph picture. A batch run that writes files without a screen needs the window to open logs and produce that picture on demand. Tests need to do the same without modal dialogs.

Today the window's header lets a caller read the canvas image, sync the controls, and replace how message boxes appear. Nothing lets a caller open a log from outside, and the window does not accept drops. canvasImage holds only the lines drawn into the canvas, not the title, value labels, time axis or marker strip that sit over it. Sync copies the controls' state onto their widgets but leaves the window title alone.

I am adding OpenLog, which forwards to the page's OpenPath, so a dropped file, a command-line argument and the batch runner all go through the same route as the browser, including its message boxes. GraphImage grabs the canvas widget itself so the picture includes what lies over it. I am adding drag-enter and drop overrides that take the first local file among the URLs and ignore a drop that has none. For saving, the page will ask the window through a SaveRequest. I am making the file prompt replaceable in the same way as MessageShower, so tests and batch runs can supply a path without a QFileDialog. Sync will also set the title from the page.

Edge cases are a drop that carries only remote URLs, which should be refused at drag-enter, and a chooser that returns an empty path, which means the user cancelled. Tests should check that OpenLog behaves like picking the file in the browser, that a drop holding no local file is refused, that a replaced chooser is called with the title, proposed path and filter, and that an empty answer writes nothing.